On the mounted drive, when two remote names collide and one shows with its id (like "notes:40.txt"), moving that file into another folder fails or makes the file disappear. It arrives under its plain name, not under the name the kernel just used for it. A moved entry should keep the name it was given while that name is free in the new folder. The next tree read can then show it under its plain name.

Today `FolderTables::indexJoining` always strips the id suffix first. It computes `PlainNameOf(name, id)`, resets the node's text to that plain name when it differs, and only falls back to `renameWithId` when `pathIndex.add` reports a sibling already holding it. So a rename to "notes:40.txt" into a folder where "notes.txt" is free is indexed as "\other\notes.txt". The kernel, though, just renamed the file to "moved/notes:40.txt" and looks it up by that name, so the lookup misses. That breaks the mounted-drive rename of a kept colliding entry into a "moved" folder. I could keep the stripping and notify the kernel of the new name. But the join happens inside the kernel's own rename, so the simpler answer is to index the node under exactly the name it was given. Only on a clash does it get renamed to its plain name plus id.

Edge case: a newcomer given "NOTES.txt" into a folder holding "Notes.txt" still clashes case-insensitively. It should end up as "NOTES:40.txt", keeping the given case, while the path "\DOCS\NOTES.TXT" still resolves to entry 3. The header comment needs updating. The FolderTree test should now expect "\other\notes:40.txt" after the first move, and the mounted-drive test should check the moved content lands at the service.